Whitespace is defined differently across our text readers. The slope command's field splitter and its blank-line check ignore line feed. The INI reader and writer ignore vertical tab and form feed. The hourly export has yet another private copy. Every reader should treat whitespace exactly as the C library's isspace does in the "C" locale, so that inputs behave the same everywhere.

The slope command has a local IsBlank that accepts space, tab, carriage return, vertical tab and form feed, but not line feed. It uses IsBlank both to split fields in ParseSlopeLine and to skip blank lines in RunSlope. The INI code has its own IsBlank and Trim, which cover space, tab, CR and LF but not \v or \f. The export code already has a correct IsCSpace/TrimCSpace, but only as a private copy, and the c_fields source keeps its own IsCSpace inside an anonymous namespace. I don't want to patch each local set to match the others. Instead I'll make the c_fields version public: move it and a trimming helper out of the anonymous namespace, declare both in data/c_fields.h, and delete the three local copies.

For the slope command, the visible change is that a stray line feed now separates fields and counts as blank. The INI code will now trim \v and \f from names and values, and StoredValue will quote values that begin or end with them. Tests should cover these cases: slope fields separated by \v or \f, a line made only of form feeds being skipped, and INI round-trips of values with edge \v.